On Linux, desktop toasts do not name the right sender. The native path gives every toast the configured identifier, or PowerShell's identity if the program sits in a target/debug or target/release folder. That rule comes from Windows and means nothing here. The notification plug-in's fallback always uses the configured identifier. Neither sets an icon.

Toasts should belong to the installed desktop entry and carry its theme icon when the program is installed. From a build folder they should use a development identity with its own icon file. Both paths must name the same sender. Urgent batches must also stay on screen until they are seen, instead of timing out unseen.

Today notify_native reads /proc/self/exe through a local executable_path helper, takes the parent folder, and passes toast_identity's result to make_toast as a bare string. The fallback in the notification plug-in separately sets app_identity to the configured identifier. So the two routes can disagree, and neither fills an icon. On Linux the target/debug test does not decide which desktop entry the program actually has. Whether the program is installed decides that, and an uninstalled build has no theme icon. The notification server then shows a generic sender and icon.

I'll add a ToastSender holding an identity and an icon, and a toast_sender(app) that both routes call. It builds the sender from the installation helpers: install::locate on the program path and the identifier, then application_id and toast_icon, with data_home for the uninstalled icon file. Making toast_sender the one function both routes call is what keeps the two from drifting apart again. I'll drop executable_path in favour of app.platform().folders.program(), which probably needs a program() on the folder interfaces (XdgFolders returns update::running_program()). On Windows I'll keep the old toast_identity rule and pass an empty icon, guarded by _WIN32. make_toast takes the sender by value and moves both fields in.

For urgency, ToastRequest gains an urgent flag that make_toast copies into Toast::urgent. Toast::urgent means kept on screen until seen, and it is independent of long_lived. The Linux backend still needs a look to check it maps urgent to the server's critical urgency. Tests should pin down several things. make_toast copies identity and icon and leaves urgent false by default. Installed and build-folder runs give the configured and ".devel" identities; the icon is the identity itself when installed, or a file:// address under data_home's hicolor 128x128 apps folder when not. Both the native path and the plug-in fallback produce the same sender. An urgent request is urgent but not long_lived, and an ordinary one is neither.